When the start-up worker is still listing page 1 of the domestic numbers and the user starts another listing, such as a page change or a switch to foreign, both fill the number list 超级列表框1 and the page selector 组合框1 at once. The result is rows and pages from two listings mixed together. Only the listing that emptied the list last should fill it, and a late startup listing should write nothing.

Today the list view can only empty itself (DeleteAllRows, which calls model_->Clear()) and append one empty row at a time through InsertRow and SetCellText. A listing on a worker thread therefore writes the list through many separate calls. Calls from another listing, or event handlers, can run between them, and nothing records that the list has been emptied. One option is a listing generation number kept in the retrieval code. But the user's listings and the start-up worker both go through DeleteAllRows on the same control, so the control itself is the natural place to count emptyings. I'll give ListView a deletions_ counter that DeleteAllRows increments, and expose it through a virtual RowsDeletedCount on Control that defaults to 0 for other kinds. A listing reads the count right after it empties the list and later compares it to see whether it still owns the list.

The check and the write must happen together, so a whole fill has to be one step. I'll add AppendRows to Control and ListView, forwarding to ListModel::AppendRows. That does one beginInsertRows/endInsertRows for all rows, fills cells in column order, leaves missing cells empty and drops extra ones, and does nothing for an empty batch. The control layer needs matching free functions plus a RunAsOneUnit helper, and number_listing uses them. Tests should pin these things down. The count rises by one per DeleteAllRows. AppendRows with short and long rows gives the padded and truncated cells. An empty batch emits no insertion. Finally, the losing listing writes nothing.